When a store file is truncated, the damage report blames the record: "запись обрывается в начале", "запись обрывается внутри заголовка у записи на байте …", "запись на байте … обрывается внутри текстов". The record is not what is broken; the file simply ends too early. The three truncation messages should all say the file breaks off ("файл обрывается …"), then where: at the start of a record, or inside a record's title, description or texts, naming the record's byte offset. The wording should be uniform so users can tell truncation apart from a record with bad contents.

Today `StoreScanner` reports truncation in three places, each worded differently. `NextEntry` says "запись обрывается в начале (N из 532 байт)" when fewer than `kEntryHeaderSize` bytes remain. `CheckHeader` says "запись обрывается внутри <name> у <entry()> (…)" when a text's end passes `size_`. `RawTextBytes` says "запись на байте <offset> обрывается внутри текстов". The subject in all three is the record, which reads like a claim that the record itself is malformed, and the phrasing varies from one place to the next.

I want one pattern: "файл обрывается" followed by the location. That gives "в начале записи (N из 532 байт)", "внутри <name> <entry()> (…)" and "внутри текстов записи на байте <offset>". `entry()` probably already produces the genitive "записи на байте N", so the "у" between the name and `entry()` goes away and the phrase reads naturally. I only reword the strings. The offsets passed to `Damaged` and the conditions that trigger these reports stay as they are, so callers still get "файл повреждён на байте X: " in front. I considered a shared helper for the wording, but three short string changes are simpler. I still need to look for other places in the project that match on the old "запись обрывается" text.

Both test files need the new strings. In the reader tests, "header cut", "second entry cut" and "zero length then garbage" should keep their byte counts (100, 531 and 1 of 532). "title past the end" should keep "(4 из 10 байт)". "description past the end" now checks the full "записи на байте 1028" rather than only a prefix, so the test pins the record offset as well as the text name. The database test's "cut text" case should likewise expect "…внутри заголовка записи на байте 2093" after the 2625 damage offset.